Two things are wrong with how the scanner handles connections. Pressing Connect for a scan wipes whatever a running download batch has received so far, even when the batch is partway through an article on the other connection. The scan's reconnect should leave that in-progress download alone. Also, when a server asks for a login, the stored user name and password are sent even when authentication is switched off in the settings. With authentication off, they should never be sent. The connection should simply end, with no prompts shown.

Right now ConnectScan clears both ScanBuffer and DownloadBuffer every time it connects. The download connection is a separate one, and a batch may be halfway through an article when the user reconnects the scan. Clearing DownloadBuffer then throws that data away. The fix is to clear DownloadBuffer only when DownloadState is 0, meaning no batch is running. The scan's own partial-line buffer, ScanLine, should be cleared in the same place. Leaving the download buffer completely untouched would be wrong, because an idle session might then keep stale data from an old burst.

For login, AuthUser and AuthPass answer a 480/381 request with the stored User_Name and User_Pass, whatever chkAuth says. I want one check that runs first: if chkAuth is not 1, log that the server wanted a login but authentication is switched off, then end the connection the way that connection normally ends. For connections 1 through 5 that means sending QUIT. For the scan, the scan controls are also reset. No credential prompt is shown. Other tests that expect the old login flow need chkAuth set to 1. That covers the existing missing-credentials test and the reply-code cases that start with 480 or 381, while the loopback "login asked for on GROUP" case keeps authentication off and now ends closed.

The tests should check three things. A DownloadBuffer holding "220 half an article" with DownloadState 5 must survive ConnectScan. With auth off, every connection must send only QUIT for both the user and pass requests. Prompts must stay empty.